The TCustomFFmpeg class declaration is long, and its members are implemented across many source files in several subdirectories. A reader of the header cannot tell which file defines a given method without searching. The subdirectories themselves also have no short statement of what each one holds. I want the header to show, for each group of members, where that group is implemented. Each area's main header should also say briefly what its directory covers. This is documentation only and must not change any behaviour. The point is to make the engine easier to navigate and maintain.

The class declares everything in one long block. First come the option-state reset and CheckOption, then the generic option mechanism and FindCodecByName. After those are the many named setters, the target presets, and the methods that open input and output files. Then come Transcode and its helpers, logging, the picture converters, and the run tables and run state. The existing comments explain what each member does but never where it lives. Since the implementation was spread over options/, files/, transcode/ and run/, that mapping exists only in the file layout. A reader has to grep to get from a declaration to its definition.

I considered reordering the declarations or cutting the class into smaller headers by area. The class already inherits TOptionState, TInputState and TOutputState, so part of that split exists. Moving more members around would touch far more than navigation needs. It would also risk changing declaration order where field initialisation depends on it, for example Tables and OpenEncoders. So I keep the order and only add short section markers in front of each existing group.

The markers have to be exact. The named setters are not all in one place. Times, formats, sync and metadata stay in custom_ffmpeg.cpp. Codecs, crop, pad, matrices, maps and bitstream filters are in options/option_table.cpp. The marker must say both, or it misleads. The option-state reset belongs with the option state itself in custom_ffmpeg.cpp, and the option table is in options/option_table.cpp. The generic options and codec lookup go to options/generic_options.cpp. The target presets go to options/target_presets.cpp.

Files/ splits into input_file.cpp and output_file.cpp. Transcode/ covers several files: transcode_setup.cpp, transcode_loop.cpp (which also handles subtitles), audio_output.cpp, video_output.cpp, progress_report.cpp, frame_processing.cpp and packet_writer.cpp. I list them all in one marker rather than tagging each method. Logging is in custom_ffmpeg.cpp. The tables, run state and run control belong to run/task_run.cpp. I still need to check each file name against the tree before writing it down, because a wrong name here is worse than none.

Alongside the class markers, each area's lead header gets a short paragraph at the top saying what its directory holds. The option-state header names option_table.cpp, option_contexts, option_successors, generic_options.cpp and the target presets. The input-state header points to output_file.h and the accepted channel layouts. The threads header mentions task_run.cpp and the log levels. Transcode probably deserves the same treatment, but I'll decide after looking at its headers.

Nothing executable changes, so there is no behaviour to test. The useful check is that the project still builds cleanly and that every path named in a comment exists and holds the members the comment assigns to it. A simple script could match the "---" markers against the directory listing. That would catch drift when files are later renamed or members move.